In the grid, a record whose sending status is 2 (failed for good) shows as a ticked checkbox, the same as a record that was sent (status 1). Users then read permanently failed items as "Sent". Failed items need a visibly different state.

Right now the model's CheckStateRole for column 0 returns Qt::Checked both for row 4 (status 1) and for row 6 (status 2). The check state probably comes from a test like "status is non-zero", which puts "sent" and "failed for good" together. Qt already has a third state, Qt::PartiallyChecked, which the view draws differently. Mapping status 2 to that state keeps the column a single checkbox and needs no new delegate. The other choice is to show failed rows as unchecked, but that would make them look the same as rows never sent, and those are different states.

The model's data() for this column needs a look so that status 2 maps to PartiallyChecked while status 1 stays Checked and 0 stays Unchecked. Other values, if the data can hold them, should probably not tick the box either. The test should pin row 6 to PartiallyChecked and leave the existing checks as they are: row 4 Checked, row 0 column 0 Unchecked, row 0 column 1 Checked.